The era list in the era-date dialog is too narrow. Each entry now shows the era's name followed by its years, and at the current width those entries are cut off. The closed combo should be wide enough to show a full entry so users can tell eras apart, with its position and row height unchanged.

The template test places the era combo at 36, 97 with a width of 82 dialog units and one edit-box row (kComboRowDlu) as its height. It also checks that the combo's bottom lines up with the year box's bottom. Because the list text now gives the name followed by its years, 82 units is too narrow for the widest entries. That is also why the opening test now compares only the part of the text before the first "（". I'll widen the combo in the dialog template to 130 units and leave its left edge, top and height alone. Widening only the drop-down part would not help, because the closed box would still cut off the selected entry.

With a wider combo, I need to check the controls to its right, the year box and the leap checkbox especially, so nothing overlaps and the dialog still fits. Those controls may need to move, and that probably affects other geometry expectations too. The test should pin the new width of 130 and keep checking that the combo's bottom matches the year box's.